The agreement test against Ham::APRS::FAP, the Perl reference decoder, checks position, speed, course, altitude, symbol and weather on every line FAP decodes, but it ignores the comment. A regression in comment extraction would pass unnoticed, even though the comment is what users read. The test should also compare the comment. Differences that are expected by design should be accepted with a stated reason. These are the Mic-E radio type codes, which the decoder turns into a radio model instead of leaving in the text, and the trailing text of weather stations. The test should report and pin down how many lines differ for each reason.

Today compare() builds a Mismatch list per row over numeric and symbol fields and the weather readings, and nothing looks at the "comment" column. decodedLine() accepts a mismatch only if knownReason() finds it in knownDifferences() by line and field. summary() counts lines that agree fully and asserts 1602 compared and 1590 fully agreeing. Adding the comment means reading FAP's cell, trimming it, and comparing it with p.comment.

The FAP cells are raw packet bytes. A comment may be UTF-8 or may be Latin-1, and the decoder probably applies the same rule when it builds the comment. So I decode the cell with a QStringDecoder for UTF-8 and fall back to QString::fromLatin1 when the decoder reports an error. Otherwise valid Latin-1 text would show up as replacement characters and produce false mismatches.

Some differences are systematic, not tied to particular lines. When the packet has a non-empty radioModel, the Mic-E type byte and trailing device code (']' … '=' for a TM-D710, '`' … "_%" for an FTM-400DR) are removed from the comment, while FAP keeps them. For weather stations FAP either gives no comment or eats parts of the text as readings, such as "#537" from an HTML entity, or as a software tag. Listing each such line in knownDifferences would mean dozens of entries that break whenever the sample changes. Instead I classify the mismatch by kind and give it its own field name. "comment:radio" applies when radioModel is set. "comment:weather" applies when hasWeather is true or the symbol code is '_'. The symbol check is needed because a weather station whose readings are all empty still uses that symbol. Everything else stays plain "comment". A small commentReason() returns the explanation for the two kind fields, and decodedLine() accepts a mismatch when either knownReason or commentReason gives a reason. Plain "comment" has no reason, so any other comment difference fails the line.

Kind classification is loose: it would hide a real bug in a radio or weather comment. summary() therefore counts each kind and asserts the exact counts: 0 for plain comment, 16 for radio, 57 for weather. Any drift in either direction then shows up. It also prints a comment line next to the per-field lines, with agreement computed as compared minus the three counts. Comment is not added to comparedFields(), so it needs this separate line. fullyAgreeing drops from 1590 to 1522, because comment mismatches now count against full agreement.

The "comment:" prefix keeps these fields apart from the existing ones. The counting loop uses startsWith("comment") to pick them out. The header comment at the top of the file should also say that comment must match.

The test pins down three things. No comment differs without a reason. The radio and weather counts are exactly 16 and 57. fullyAgreeing is 1522. The knownDifferences entries must still each be real differences, as before. The decoder's radioModel and its weather comment handling are covered by its own unit tests, so this test only measures agreement.